A sorted row set can lose track of a row when several rows share a sort key but are not in id order. This happens when SQLite ordered them by integers too large for a double to tell apart. The set assumes equal keys sit in id order, so looking up such a row can report it missing. Removing it can take out a neighbouring row instead. Finding or removing a row must always reach that exact row, and must report -1 only when the row is truly absent. Otherwise the visible grid and the data drift apart.

Today indexOf and remove both rely on locate(key, id), which finds where (key, id) is or would go. It assumes entries are ordered by key and then by id. indexOf at least checks that the entry at that spot carries the id and returns -1 if not. remove does no such check: it erases whatever entry sits at the located offset. When rows were bulk-assigned in SQLite's order, two rows can share a key, for example two integers beyond 2^53 that collapse to the same key. They can then stand as id 8 before id 7. locate for 7 lands on 8's slot, so indexOf(7) says -1 and remove(7) removes 8. That is a real data mismatch, not just a missed lookup.

I don't want to re-sort entries by (key, id) on assignment. The order has to match what SQLite returned, because positions map to rows the view shows. So I keep locate as the fast path and add a fallback. A small holds(w, id) helper says whether the located slot really is the row's. It also checks bounds, since locate may return an offset one past a chunk's end. When it fails, find(key, id) searches for the row. It binary-searches the chunks for the first one whose last key is not below the key. Then it walks entries with an equal key, possibly across chunk boundaries, until a larger key appears. As a last resort it scans everything. The full scan covers rows whose key might not match their stored order at all. It is only paid when the fast path misses.

In indexOf I only fall back when m_keysBuilt is set and the key the caller passes is the stored key for that id. Otherwise a caller asking with a stale key could be answered with the row's position, and a miss there should stay -1. In remove the key comes from keys() itself, so the fallback always applies. A chunk of -1 must return -1 rather than erase anything. The rest of remove (erasing, updating size, invalidating starts) stays as it is. The declarations for holds and find go beside locate in the header.

The test should build a set with two equal huge-integer keys in ids 8 then 7, between smaller and larger keys. indexOf must give 7 at position 2 and 8 at position 1. remove(7) must return 2 and leave 8 in place, then remove(8) must return 1. A second remove(8) must return -1.